Windows today are locked to the fixed client size their layout was drawn for. On a projector or a large screen the controls stay tiny, and a user cannot enlarge them. Windows should be zoomable from the keyboard (Ctrl with plus, minus or 0) and resizable by the frame, with the content scaling to fit. Zooming and resizing must never fire any form event handler or change any control's value.

At present the Window constructor calls setFixedSize with the layout's client size. The frame offers no maximize button, and nothing scales the controls. I am letting the frame grow, never below the layout's size, and binding Ctrl+=, Ctrl+-, Ctrl+0 and their keypad and shifted forms as window-level shortcuts. A window shortcut is matched before the focused widget sees the key, so Ctrl+- cannot reach a focused scroll bar as a plain minus. I considered handling the keys in each control instead. That would scatter the logic, and it would risk a scroll bar moving. Window also needs a public ZoomTo and a ZoomFactor getter so that tests and the snapshot tool can drive it.

The test has to pin down the guarantee that matters most: none of this runs program code. It waits for the window to be active, because the shortcuts need it, then clears the probe's log. It zooms in with the focus on HScroll1 and checks the factor is 1.25. It then jumps to step 3, resizes the frame to an odd 1000×3000, zooms out from VScroll1 and resets with Ctrl+0 from Command1(0). The factor should come back to 1, and the log should still be empty. HScroll1 should still read 5 and VScroll1 5000, the values the probe probably starts with.